A session keeps a prepared statement forever for every table it inserts into and for every LOB column it writes. A long run over many tables therefore piles up statements for the life of the connection. Keep only those of recently written tables, with inserts and LOB writes still working.

Today `run_insert` builds the whole-row INSERT once per table and prepares it through `s.cached`. That cache holds statements for the life of the connection, and the raw `sqlite3_stmt*` is stored in `table_meta::insert_stmt`. `write_lob` also sends each per-table UPDATE through `cached`. Nothing is ever evicted, so the count grows with every table touched. I will add a small most-recent-first list of per-table statements, capped at 8, on `session::impl`. A hit moves its entry to the front, a miss prepares a new one, and the oldest is dropped once the cap is passed.

Because an entry can be finalized on eviction, `table_meta` must stop holding a pointer and hold the SQL text (`insert_sql`) instead. It looks the statement up on each use. The returned statement is only valid until the next lookup, so binding, stepping and resetting must finish in between, which `run_insert` and `write_lob` both do. The lookup resets the statement before handing it back. The destructor must clear this list before closing the connection. A test should write to more than eight tables, come back to the first, and check that it still works and that the prepared-statement count stays bounded.